The frequency list lets me animate a vibrational mode, but nothing beyond that. I can't show displacement arrows for the mode, move the structure along it (for example, to push off an imaginary frequency into a new Gaussian job), or save the motion as a GIF, PNG frames or an .xyz movie. I want all of these available from that window.

The FrqWindow class today holds the mode sliders, their value boxes, the click labels and the teker_ line edit. It has no control for acting on the selected mode. Nothing for arrows, displacement or animation export exists in the window. The underlying operations probably already live in the app layer, behind the new batch options (--arrows, --displace, --gif, --frames, --xyz-movie). So the window only needs to reach them. I add an arrows_ check box bound to obr.Arrows, and displace_ and displaceJob_ buttons that call displaceAsk with the selected mode. I also add an exportAnim_ button that opens a menu of three kinds. Each kind routes to a private exportAnimation(int kind), which asks for a frame count and a file or folder.

The job button should be enabled only when the selected mode is imaginary. Sync has to follow the selection. A test should check that the job button is disabled for a real mode and enabled for an imaginary one. Clicking it with a scripted step of 0.2 should move the coordinate by exactly that and write the .gjf and .xyz files. Toggling the check box should set Arrows to 1 and change the rendered image.